If a program crashes partway through rewriting the to-do file, its temporary file stays behind next to the data file. Later saves and removals in the to-do book should clear such a leftover. Otherwise stale partial data lingers and can get in the way of the next rewrite.

Today `ToDoBook::save` and `ToDoBook::remove` take the folder lock and go straight into reading the data file. After that they rewrite it through the file at `tempPath()`. Nothing clears a temporary file that a crashed earlier rewrite left behind. The shared record-file code is getting a `removeLeftover` helper. It unlinks the path, removes a link itself rather than following it, and ignores failure. The address book and the log book also call it right after locking, so the to-do book should do the same. I call it directly after `lock.acquire` succeeds in both methods. The lock then covers the removal, and no live writer's temp file can be taken. The removal happens whatever the save goes on to do, even if it fails or changes nothing.

I could clean up only when a rewrite is about to happen. Doing it at lock time is simpler, though, and matches the sibling classes. A missing temp file is the common case, and the helper ignores it. A test should place a stray file at `tempPath()`, call `save` and then `remove`, and check that the file is gone each time. It should also cover a save that fails validation after the lock, and a stray symlink, whose target must survive.